Empty date fields are never shown with the friendly empty-date message when the validator is newer Xerces 3.2. It reports them as "invalid date value ''" or "invalid dateTime value ''", and the rewrite only knows the older exception text plus a placeholder. Both 3.2 wordings, for xs:date and xs:dateTime, should be recognised.

RewriteCharsetFindings goes over kind-0 records. A text that contains kEmptyDateException or kEmptyDateMessage is replaced with msg::kEmptyDate. kEmptyDateMessage is only "XXX", a placeholder that never matches a real validator message. So an empty xs:date or xs:dateTime reported by Xerces 3.2 drops through to the charset checks, and the user sees the raw parser text. I am turning the single constant into a two-element array, kEmptyDateMessages, which holds "invalid date value ''" and "invalid dateTime value ''". The condition checks each entry explicitly with Contains.

I keep the substring match. It gives no false hits between the two entries: "invalid date value ''" does not occur inside the dateTime text, because "date" is followed by "Time" there. The header declaration and its comment have to change with the definition, and every other user of the old name still needs a look. A parser test should feed an empty Dt element and an empty DtTm element against the charset fixture schema. It should check that both texts become msg::kEmptyDate and keep kind 0.